Archiving an uploaded photo fails, and the photo is left where it was, whenever the grade or class name contains a slash, a backslash or a colon, or consists only of dots and spaces. Other names are accepted but archive in the wrong place. "g." and "g" end up in the same folder because Windows drops a final dot or space. A grade called "CON", "nul" or "COM1" points at a device instead of a folder. Every non-empty grade/class name should archive into a folder of its own, and no two names should share one. Folder names that work today must keep their current form.

Today ArchiveFolder joins grade_name and class_name with a "-" and refuses the name in two cases: when it contains "\\", "/" or ":", and when OnlyDotsAndSpaces holds, which also covers the empty name. Any other name goes through Escape, which writes control characters and the characters of "%<>\"|?*" as "%XX". Because "%" is one of them, an escaped name can only be read back one way. The gaps are these. A refused name never gets archived, so that photo fails on every attempt. Windows trims a trailing dot or space, so "g." and "g" resolve to the same folder. Device names such as CON, NUL or LPT9, with or without an extension and even with spaces before the dot, open the device rather than a folder.

Refusing more names would only add more photos that never archive. The escaping the code already has gives a better approach. If ":", "/" and "\\" join the escaped set, a separator can no longer split the name into path parts, and ".." can only ever be a full name. For the remaining two problems I encode just one character as code. For a device name that is the first character, because "%43ON" is no longer CON. For a name ending in a dot or space it is the last character. Since "%" is always escaped, the result still reads back as one name, and distinct names stay distinct. "-" is left alone so that existing folders such as "三年级-2班" and "-1班" keep their names. I will move the "%XX" formatting into a small CodeOf helper so that both Escape and the two single-character fixes can use it.

The device check needs care. I take the part before the first dot, trim trailing spaces, and compare it without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also accept COM or LPT followed by exactly one digit or superscript ¹²³. I include 0 as well. Encoding one harmless extra name costs nothing, whereas missing a device name does. "CON-1" and "CONSOLE" are not devices, because their stem is longer than the device name. I test the unescaped name, and its first character is never one that Escape changes, so escaped[0] is the right character to encode. A name like "..\\.." becomes "..%5C.." after escaping and then gets its final dot encoded. The empty name, when both grade and class are empty, is still refused. CodeOf gets a larger buffer than the old four characters to leave some headroom.

The updater's package names are checked for device names at the same time, but there the name is refused, because a package name has to match the server's file exactly.

A table-driven test should fix the exact folder for each kind of name: ordinary names, the empty grade, separators, "C:", the dot names, trailing spaces, and devices in mixed case, with extensions, with spaces before the dot, and with superscripts. For each case it should archive a photo, read the photo back from the expected folder, and finally check that the root holds as many folders as there are cases. The old refusal test goes away.